Importing a large star catalogue briefly holds two full copies of the new systems: one when the import picks what to add, and another when the systems are placed into an empty map. Placement and results must stay exactly the same, without the second copy.

Today `PlanStarImport` moves each non-repeated system from `imported` into a fresh `newSystems` vector. `AddSystems::Apply` then reserves room in the `SystemPlacer` pool and calls `Append` for each held system, so an empty map still gets a second pool as large as the import. I will reorder `imported` in place, following the cycles of a `from` index list, and truncate it. For an empty placer, an `AppendAll` takes the vector itself as the pool, sorts each system's bodies, and places each with a shared `PlaceLast`. `PlaceLast` uses `m_order.size()` as the pool index, which holds only while the pool and the order grow in step. `AppendSorted` keeps that invariant. A non-empty placer falls back to the plain `Append` loop.

Tests should check that adding into both a populated map and an empty one matches one-by-one `SystemChange::Add` output. They should also check that each old system can be followed, that revert restores the map, and that an import mixing rows already in the map with repeats adds each new system once, in name order.